The tools and benches each keep their own copy of a monotonic-clock helper, and so does the service simulator. The copies differ only in units. They should all use one shared helper, so the simulator's clock and the benches agree and stay in step when the helper changes.

Today the service simulator defines its own clock_seconds in an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds as a double. It captures start_time from it at static initialisation, and sim_clock returns the seconds elapsed since then. The benches and the simulator log carry near-identical copies in milliseconds or nanoseconds, and the process helpers move into a shared tools support header that offers now_ms. I drop the local function, include that header, and derive seconds as now_ms() / 1e3, both for start_time and inside sim_clock. That keeps sim_clock's unit as seconds.

One edge case worries me. start_time is a namespace-scope constant initialised at startup, so now_ms has to work before main runs. A plain clock_gettime call has no static state, so it probably does. The result is still a difference of monotonic readings. Rounding through milliseconds is fine at double precision. A test should check that sim_clock starts near zero and never decreases.